Several source files do not match the project's formatting style. Some long declarations run past the line-length limit, continuation lines are misaligned and includes are out of order. Bring them back into line so a formatting check passes and the code reads consistently.

In this header, the level-taking declaration of levenshtein_tile crams the queries and choices spans onto its first line, and that line runs longer than the rest of the file allows. Its neighbour jaro_winkler_tile already breaks after queries. I want to rewrap levenshtein_tile the same way: queries stay on the first line, and the remaining parameters are packed onto continuation lines aligned under the opening parenthesis. The definition in the implementation file carries the identical overlong signature, so it gets the same wrap. The declaration and definition should read alike, and the parameter list itself must not change.

The other files are the same kind of cleanup. This means realigned AVX2/AVX512 parameter continuations, a split clang macro, rewrapped test tables, an empty loop body collapsed to {}, and dirent.h moved ahead of atomic. Nothing should change behaviour. A build plus the formatting check is the real test, and the existing tests should still pass.